Today the chain engine can only be given extra revocation data per thread, which lumps a time-stamp token's own CRLs and OCSP responses together with CRL files a caller names. Ordinary CAPI-style callers have no way to put a DER CRL into a store and have the engine use it when it builds a chain with that store as the additional store. We want stores to hold CRLs and the engine to consult the CRLs of the chain's additional store, after the thread's data and before the store folders. Each element's revocation info should also say that the answer came from there.

The revocation header lists four sources, asked in turn until one answers for the certificate. First come the CRLs given for the call through CertSetRevocationDataForThread, which covers both the token's data and CRL files the caller names. Then come the "Root" and "CA" folders, the disk cache, and finally the network. REVOCATION_SOURCE_CALL reports the first of these. CheckRevocation receives only the subject, the issuer, the trust material and the network switch, so it has no view of the stores the caller built the chain with. The stores themselves hold certificates only and cannot hold CRLs.

The cleaner shape is the one Windows callers already expect: add the CRLs to a store and pass that store to the chain build. I will give stores a list of CRL contexts that share the decoded CrlData, and add, enumerate, duplicate and free functions for them. The existing collection Walk will be generalised so it can walk either list. CheckRevocation will gain a vector of the chain store's decoded CRLs. The thread-level data then narrows to what a signed message carries, such as the time-stamp token's crls field.

I am adding a new value, 5, instead of reusing CALL or STORE or renumbering the existing values. That keeps the existing numbers stable for anything that records them, and it lets a policy or a diagnostic tell the caller's store apart from the system folders. The header comments on the source order and the enum need to match the new order. Any caller that passed CRL files through the thread data probably needs a look, so it can move to the store route. Collections should still visit each member store once, so a CRL reached through two paths is met only once.

Tests should show several things. A CRL added to the additional store marks a listed certificate revoked, with the source reported as the chain store. Token data given for the thread still wins over the chain store. The folders are asked only when the chain store gives no answer. A CRL inside a nested collection is found. Bytes that are not a usable CRL fail with the ASN.1 error code. Add dispositions that are not supported fail with E_INVALIDARG.